The graph-image save dialog (Form5) cannot be translated. Every string it shows or exposes is fixed Japanese: the per-format hint and "saved" confirmation for BMP, PNG and SVG, the combo box's accessible name, description and tooltip, the "include scale and reliability" checkbox and its description, and the error messages for a missing picture, a failed encode or a failed write. A translation catalogue therefore has nothing from this window to pick up, and a non-Japanese build still shows Japanese here. These texts should become translatable like the rest of the application, and Japanese output must not change.

Today Form5 builds all its user-visible text with QStringLiteral. The constructor sets the combo's accessible name, description and tooltip this way, and it captions m_withScale with it. That caption is copied into the checkbox's accessible name. Command1_Click reports "no picture", "could not make the image" and "could not save" with literal strings. The helper TextsOf in the anonymous namespace returns a pair of literals per ImageFormat: the hint and the saved message. Bmp falls out of the switch to the shared bitmap return at the end. QStringLiteral strings never pass through the translator, so lupdate has nothing to extract and no installed QTranslator can replace them.

Inside the member functions the fix is simple. Form5 is a QObject-derived widget, so tr() works there and uses the class's own context. That context should be "mirendo::Form5", since the class sits in the mirendo namespace. TextsOf is a free function with no tr(). I could make it a static member or pass the strings in from the form, but that changes the shape of the helper for no real gain. Instead I'll call QCoreApplication::translate with the explicit context "mirendo::Form5". Then all of the dialog's strings land in one context in the .ts file, and translators see them together. That needs a QCoreApplication include. The other forms follow the same convention: Form1 and Form11 turn their file-scope QString constants into functions that call translate with their own class context.

Timing matters. TextsOf runs on every call, so the text is looked up when the message is shown and not at static-initialisation time. That means a translator installed after startup still applies. I must not cache these in a static QString, which is exactly the problem the other forms are fixing. The checkbox's accessible name is copied from text() at construction. It will therefore be translated only if the translator is in place before Form5 is built; retranslating at runtime is a separate concern I'm not taking on here.

The strings keep their exact content, including the leading and trailing spaces that pad the message boxes and the full-width parentheses. The Japanese source is also the translation key, so a Japanese run looks the same as before. Object names such as "Combo1", "Label3" and "CheckScale" stay as literals because they identify widgets and are not shown to anyone. The save error passed into save() becomes tr() as well. Whatever save() does with it, it now receives the already-translated text.

Other forms need the same treatment, and Form1, Form6 and Form11 are being converted alongside. After that the translation sources should be regenerated so the new Form5 entries appear under the "mirendo::Form5" context. I still need to check whether the project's .pro or CMake translation setup includes this source file.

For tests, the pinning should be behavioural. With no translator installed, TextsOf for each of Bmp, Png and Svg, and the combo's accessible name and description, return exactly the previous Japanese strings, spaces included. A test can also install a small QTranslator with a "mirendo::Form5" entry for one hint. It should confirm that TextsOf's output changes, proving the context string matches the one tr() uses in the class.